The login-timeout test for connections sleeps on the real clock. It waits up to three seconds for the silent connection to close, requires that close to take at least 700 ms, and then sleeps another 1.2 seconds to show that the logged-in client stays. That makes it slow and fragile on a loaded machine. It also cannot check what happens when the millisecond tick count wraps past zero, where a deadline can lie numerically below its start. The test should use a clock it can move itself. It should show that the silent connection closes exactly at the timeout and not a tick sooner, show that the logged-in client survives, and cover both an ordinary start and a start just before the wrap.

Today the test builds a TestServer with LoginTimeout set to 1, which means one second. It opens a silent connection and a logged-in client, then times the silent connection's close on the wall clock: it must close within 3000 ms and no sooner than 700 ms. After that it sleeps 1200 ms before asking the client for server stats. The window is loose. It cannot tell "closed at 1000 ms" from "closed at 800 ms", and it costs seconds of real time. It also only ever runs near whatever the tick count happens to be, so a deadline comparison that breaks across the 32-bit wrap would never show up.

The server can now be handed a clock: TestServer takes a plat::Clock and passes it on to TParlowindServer. So I drive the test from a manual clock that I advance myself instead of sleeping. I run the body twice, starting at 1000 and at 0xFFFFFFFF minus 500. In the second case the deadline, 1000 ticks on, lies past zero.

There is one ordering hazard. Each connection's deadline is probably set when the server admits it, and that happens on the server's own thread. If I advance the clock before both are admitted, the deadlines would be computed from the moved time. So I first wait until the tcp ConnectionCount reaches 2. Then I advance 999 and expect no close within 100 ms. I advance one more tick and expect the close. Finally I advance 5000 and check that the client still gets its stats answer. This pins the boundary exactly, and SCOPED_TRACE tells the two starts apart. The `<chrono>` and `<thread>` includes are no longer needed.